The creation test for the COM smart pointer does not cover the one-argument creation form when it fails. Today the "class not registered" case goes through the two-argument form. Every later case goes through the one-argument form, and all of those happen after the class is registered. The one-argument form writes a trace line of its own when creation fails, and nothing checks that line or where it falls among the others. The test should exercise that failure and pin the full, ordered set of trace lines it produces.

`CadaDesfechoComSuasLinhasERecriacao` drives each outcome through the `confere` lambda. The first argument chooses between the one-argument and the two-argument creation form. The unregistered case runs before `Registra()` and passes false. It expects two lines: the activation line in `TQCoCreateInstance` and the `kLinhaPtr` line at 117 reporting `ER_TQDF_CO_CREATE_INSTANCE_INTERFACE_NULA`'s sibling call. The following cases all pass true, but by then the class is registered. So the one-argument form's own trace line is never reached. That line sits at 97 of `kFuncaoPtr` and logs the call with `eTQCCI_LOG_FAILURE | eTQCCI_RETRY`.

The unregistered state only exists before `Registra()`. The simplest way to reach that failure is to switch this first call to the one-argument form, rather than tear down and re-create the registration for an extra case. The expected lines then become the activation line, then `kLinhaPtr`, then the new one-argument line. That order fits the one-argument form delegating to the pointer-taking overload and logging its own failure only after the inner call returns. I give that expectation a named constant next to the others, with its function, line number and call text, so `ConfereLinhas` compares it the same way it compares the rest.

Switching the call means the two-argument form no longer gets its own pass in this unregistered case. Its lines are still a prefix of what is expected now, but I should look at whether any other test still calls it directly. The expected line numbers are fixed values, so any edit to that header shifts them and this test must follow. The test also keeps checking that the returned HRESULT is `kClasseNaoRegistrada` and that either no object is held or the one held answers `Reservado3()` with `kNaoImplementado`.